When a register read (function 3 or 4) comes back, the response view shows each line only in the format picked in the format list. To see what a line's register means in another form (signed, unsigned, hex, a 32-bit value with the next register), I have to switch formats and poll again. I want to point at a line and see its register address and its value in the other forms, using the system's decimal separator. Lines that hold no register, such as coil and write answers, should show nothing, and neither should a 32-bit line that is missing its second register.

Today ShowResponse works out the elapsed time, picks an address style and builds a list of Row entries from the answer bytes. For functions 3 and 4 it reads the values the byte count announces, as far as their bytes are present, and formats them as one register per line or two per line. Only the formatted text reaches txtResponse. Once the rows are written, the raw register bytes and their addresses are gone. An inspector that wants a line's register in several interpretations has nothing to read except the text it would have to parse back.

So while ShowResponse reads a register answer, I will keep the raw data alongside it: one ResponseRegister per register whose two bytes are present, holding the address (start plus index) and the two bytes. The loop uses the same bound as the formatting loop, 2*i+1 < b with b already clipped to the bytes present, so a short frame cannot make me read past its end. I cap the list at 127 because that is the most registers one read answer can carry with a byte count of 255. I also record where the block starts in the view, the number of lines before the new rows are appended, and how many registers a line holds: 1 when Format2B() is true, otherwise 2. I store all this only when the read actually produced registers, and only after the rows.empty() early return, so an answer that adds no lines leaves the stored block alone. When the greyed view is emptied for a new answer, the stored registers are cleared with it.

For the start line I count "\r\n" separators in the current text, counting an empty text as zero lines. This probably assumes AddResponseLine joins lines with separators and puts no trailing "\r\n", and that the view numbers lines from zero. I still need to check this against AddResponseLine, or every lookup will be off by one line.

Mapping a view line back to a register goes through one helper that returns an index or -1. It returns -1 when nothing is stored or the line is above the block. It also returns -1 when the line's last register is past the end, so a 32-bit line with an odd register count at the tail is refused instead of being read with half its data. I compute in long long so a large line number cannot overflow. The inspector query passes that register's bytes, plus the next register's bytes when there is one, to InspectRegisters with the platform locale's decimal separator, or "." when there is no locale. A second query returns the line's address. I could have re-parsed the displayed text, but it depends on format, padding and address style, and the raw bytes are exact.

I am also pulling the response-time calculation into its own small helper, so the caption and any later use read the monotonic clock the same way and never get a negative value. This does not change the caption's text.

Tests should cover the following. A function 3 answer in a 16-bit format maps each line to its address and bytes. In a 32-bit format the lines step by two, and an odd trailing register gives no rows. Lines before the block give nothing. A byte count larger than the frame, or one over 254, stops at the bytes present and at 127 registers. A greyed view clears the stored registers. The decimal separator comes from the locale.